Reading a picker description string into an image-data object that already holds caller-supplied image, lut and mask buffers (from GetImageDataFromMemory) can free memory the object never owned. Those buffers should only be dropped, so the caller's memory is left alone and the object ends up with its own fresh data.

Today ReadPickerImageDescriptionString sets deleteStorage to 1 and then runs delete[] on lut without checking who owns it. It leaves image and mask as they are. After GetImageDataFromMemory, those pointers refer to the caller's arrays, and deleteStorage is probably 0. So the lut delete frees caller memory, and the stale image and mask pointers remain. I will walk lut, image and mask before taking ownership. Each array is deleted only when deleteStorage was nonzero and the pointer is not the datptr of impImage, impLut or impMask. Every one of the three is then set to nullptr. The records still own their own data, and Cleanup frees it, so deleting through the raw pointer would free it twice.

The ownership test has to be made before deleteStorage is set to 1. A simpler approach would be to skip the delete whenever deleteStorage is 0, but that misses arrays owned by the records. The test should load from memory using stack arrays, read a description string that is valid, and check that GetImage no longer returns the caller's pointer. Running it under a sanitizer would also catch an invalid free.